Acquiring the single-instance lock returns only true or false today. A caller cannot tell whether another instance already holds the lock or whether the lock file could not be opened or locked at all. These two outcomes should be reported separately, so a failure is not mistaken for "already running". A lock attempt interrupted by a signal should also not count as a failure.

Right now `InstanceLock::Acquire` opens the path with `O_CREAT` and tries a non-blocking exclusive `flock`. Any failure ends in `false`. That covers an open error on a missing directory, a held lock (`EWOULDBLOCK`), and a signal arriving at the wrong moment (`EINTR`). A caller that treats `false` as "another instance owns it" therefore goes wrong whenever the real cause is an environment problem. I'll return a three-way enum: Acquired, Busy and Failed. A second boolean would be easier to misread. I'll retry `flock` while it fails with `EINTR`. I'll capture `errno` into `busy` before `close`, because `close` may clobber it. The early return when `fd_` is already held stays Acquired.

The header declaration and its comment need updating. Every caller of `Acquire` probably needs a look, because code that tested the bool will no longer compile, since an `enum class` does not convert to bool. The tests should pin down three cases. A second holder gets Busy. Busy also comes back while a child process holds the lock, and Acquired comes back after that child is killed. A path in a missing folder gets Failed.